The test frame fixture is more complicated than it needs to be. TTestAnswerFrame has a public two-argument constructor that only forwards to a protected three-argument one and then fills the answer slots, and the small factory functions and the scoped catalogue binder live out of line even though they are one-liners. I want the fixture simplified into a single constructor and header-only helpers. The frames must behave exactly as now: each side's slots are filled once and in the same order, so the existing tests stay valid.

At present the two-argument TTestAnswerFrame constructor delegates to the three-argument one with hasRequest false, then builds a TDeviceSlots, calls FillSide for the answer side with ValueEdit and calls FillSlots. The three-argument constructor is protected and is what TTestRequestFrame uses. That request frame fills both sides itself: request with OutEdit, then answer with ValueEdit. So the split exists only so the request frame does not get its answer side filled twice.

I'll fold this into one public constructor whose hasRequest defaults to false. After the panels are laid out and FitHeight runs, it returns early when hasRequest is set and otherwise fills the answer side. This keeps the order as it is now: slots are filled after layout, as the delegating body did. FillSide runs in a complete TTestAnswerFrame object either way, so what it does should not change. The header comment should say that a request frame fills its own slots. CreateTestAnswerFrame, CreateTestRequestFrame and ScopedFrameClass become inline in the header, and their out-of-line definitions go away. ScopedFrameClass still saves the catalogue row, binds the new factory with the saved describers, and rebinds the saved CreateFrame when it is destroyed.

The edge case is the request frame. It must still pass true, or its answer slots would be filled twice. A test should pin down SlotLog for both frames. The answer frame should have the answer side only. The request frame should have request then answer, each once. A test should also check that the catalogue row is restored after a ScopedFrameClass scope ends.